When the program quits with a large picture on the clipboard, the handover to the clipboard manager can be cut short, and the copied content may be lost. The window disappears and nothing explains why the process stays alive. The handover should have time to finish, and the person should see a notice while they wait.

Today the exit routine calls HandClipboardToManager() with no arguments, so it uses an 8 s limit and a quiet time of 500 ms plus 60 ms per million pixels. Any X selection request or property notify restarts that quiet timer. That budget is too small to encode large pictures, and counting every property event is a rough guess at whether the manager is still working. Its signature now takes a ClipboardTransfers object, which tracks the fetches, and an optional tellWaiting callback. The limit rises to 60 s. I create ClipboardTransfers in RunApplication so that it outlives the exit routine and is probably the object that sees the earlier fetches. I capture it by reference.

The callback runs only after the wait has gone on for a moment. It shows a notice window through ShowExitNotice and also tells the test harness. I keep that notice in a unique_ptr local to the lambda, so the window closes as soon as the handover returns. A test should check that a quick confirmation produces no notice and that a slow manager does produce the harness message.